Partial repaints of a window host do more work than they should and sometimes get ahead of the window. When one control redraws, every cached control overlapping it is rendered again from scratch, even though its last rendering is still valid. Controls that settle in while the window is being attached, through autosize or layouts, already trigger partial redraws before the window is set up. On layered windows, the host's idea of whether the caret is drawn drifts from the screen after a partial update. Repaints should be cheap, start only once the window is ready, and keep caret state correct.

In `PaintPlugin`, a cached plugin always gets a fresh DIB from `CreateDib32` and is rendered into it, whatever the reason for the paint. `RedrawPluginArea` repaints one plugin's area by dispatching `EVENT_PAINT`, with the clipped part, to each overlapping plugin. So every cached neighbour is rebuilt on each single-plugin redraw, though its earlier bitmap still fits. I'll add a host flag, `reuseCache_`, set only around the dispatch in that loop and cleared right after. While it is set, `PaintPlugin` checks the plugin's `GetCacheBitmap` with `BitmapSize`. If the bitmap exists and matches the plugin's current width and height, it blends the clip region straight from it at full alpha and returns. If the plugin was resized, or there is no cache yet, the check fails and the normal re-render runs, so a stale bitmap is never stretched or misplaced.

`RedrawPluginArea` can also be reached while `Attach` is still building the tree and positioning the window, because autosize and layouts request redraws. A second flag, `attached_`, starts false and is set in `Attach` after the task queue opens and before `PositionWindow`. Until then the redraw returns true and does nothing, and the first full paint covers it.

For layered windows, `Present` calls `PresentLayered`, which shows the window image without the caret, yet `caretShown_` can still say it is drawn. I'll clear it there, so the next blink probably draws it again instead of trying to hide one that isn't on screen. Tests should check that `IsCaretDrawn` reads false after a layered partial present, that redraws before attach are no-ops, and that a resized cached neighbour is rendered again.